The Friends section of the Profile screen only shows "No friends here yet." It has no real content. The screen needs to show the user's actual friends the way Rigs & Sync already shows rigs. That includes any errors from loading them and a mark on the section bar when something needs attention. It should also be possible to open a friend's rigs as a view that takes over the whole Profile screen.

Right now SocialProfileModel takes content from outside for only one section, Rigs. That comes through setRigsSection with a load task and a toJson. Friends and Advanced just show their emptyText. open() starts the rigs load at the same time as the name request and the recovery-code read, awaits each in turn, and shows any rigs error on the busy line. Friends has nothing similar, so the tab can't show data. I'll reuse SectionContent for a friendsSection_, started and awaited next to rigs in open(), with its error shown the same way. I'll add an optional badge to SectionContent. The section-bar JSON emits it only for Friends, and only when it's set. Rigs gets an empty badge, and a null one goes out otherwise. Friends' emptyText becomes empty, since real content replaces it.

A friend's rigs isn't a section, so I'll add a separate Overlay with toJson and close. It goes out as "friendRigs", null when no toJson is set. open() calls close before the first changed(), so reopening the screen never shows a stale overlay. The wiring in Application, with the friends tab, friend rigs and the name row, has to be set up to match. Tests should check that a friends load failure reaches the error line, that the badge shows only on Friends, and that open() closes the overlay.